Importing a balance from Ostrel or Mervantilog copies the source's lines into BilancioUfficiale as they are read. No totals are computed, so the parent rows (AT, AT.B, AT.B.I and the .97 subtotals) come out missing or wrong. Derived rows such as the funds (AT.B.I.98) are taken from the source even though the balance computes them from the notes. The imported balance should look as if the balance had computed it: chart lines signed, totals and derived rows computed, and a warning for any source amount that disagrees with the computed one. Importing twice must give the same rows.

Today the tests for the Ostrel and Mervantilog imports expect BilancioUfficiale to hold exactly the source's lines. In Ostrel the current amount is signed by the chart, so AT.B.I.98 becomes -1235. AT.B.I.3 stays as 0|0, and the line only this year holds (AT.B.I.99 in the fixture) is kept. No parent row appears. The Ostrel test checks only the first message, the "Ripresa valori" question, once across two runs. The result is a balance whose totals do not match its lines, and whose fund rows carry whatever the source said, not what the notes give.

What I want is the balance's own view after the import. Every total from AT down to the .97 subtotal comes from the lines under it. In Ostrel, AT.B.I.97 becomes 0|7: the current amounts 1235 and -1235 cancel out, and 7 is the previous year. Rows that come out zero in both years, like AT.B.I.3 in Ostrel, should not be written. In Mervantilog AT.B.I.3 stays because its previous year is 2. Derived rows like the funds are computed and not copied. Here the computed value is zero, so AT.B.I.98 no longer appears. The DOS import test moves the same way: same-code lines are summed, and total lines are computed rather than taken empty. That probably means one shared pass after every import, and it saves me keeping separate rules per source.

Dropping the source's value for a derived row silently would hide a real difference from the user. So I want a warning, styled msAttenzione. It should list each such amount with its code, the year and the computed figure. In Ostrel it should end with "AT.B.I.98, anno attuale: -1.235 (il bilancio calcola 0 dalle voci di dettaglio)". The DOS test shows the same warning for a code that is not in the chart, so the two cases share one message.

The fixture needs care. The line that only this year holds was AT.B.I.99. For it to survive a computed balance it probably has to be a real chart line, so I switch it to AT.B.II.1. That also gives a second branch of totals, AT.B.II and AT.B.II.97 at 50|60, which checks that both branches add into AT.B and AT. The fixture comments change to match: AT.B.I.98 is now described as the derived funds row with chart sign -1.

The Ostrel test runs the import twice. Each run must give the same rows and show exactly two new messages: the question first, then the warning. I count messages from before each run instead of checking index 0 once. That pins down that a second import neither stacks rows nor skips the check. In the Mervantilog previous-year test, a warning may now follow the question, so the title check reads the first message instead of the last. The current-year Mervantilog test needs no sign, since that source holds signed amounts. It still gets the computed totals.

The tests should pin down the full row list, totals included, for each importer. They should also pin the warning text and its style, and the count of messages per run, so that idempotence and the warning are both held.